Both front ends, Qt and Windows, keep their own copy of the "window is ending" rule. Once the session ends, a question answers No and an error goes to standard error instead of a box. The rule should live in one place so the two front ends cannot drift apart and tests can cover it.

Today WindowDialogs is a pure interface: askYesNo and showError are pure virtual. Each WindowMessages, the Qt one and the Windows one, carries its own ending_ flag and its own endWithoutAsking and ending accessors. Each also repeats the same guard: return false from a question, and fprintf "zef: message details" to stderr for an error. The recorded test dialogs override the public calls directly, so the ending behaviour is never exercised in tests. I want the flag and the guard in the base class. askYesNo becomes non-virtual and returns !ending_ && showQuestion(question). showError prints to stderr when ending and otherwise calls showMessage. The front ends then override only the protected showQuestion and showMessage.

showError is defined in the core source, not inline, so <cstdio> moves there and out of both front ends. The header comments about ending move to WindowDialogs. RecordedDialogs switches to the new hooks. A test should pin down the ending case: after endWithoutAsking, askYesNo returns false and records no question, and showError records no error.